The grid test data helper turns an hour and minute into epoch seconds by adding elapsed seconds to local midnight, so the result only matches the wall clock on days without a clock change. Test times should mean the local clock time written. The helper should also be simpler.

At present `at` builds local midnight on the test day plus `dayOffset`, then adds `hour * 3600 + minute * 60` seconds. That is elapsed time, not wall-clock time. If a daylight-saving change falls between midnight and the target hour in the machine's zone, the box lands an hour off from the "hh:mm" the test means. Building the QDateTime straight from `QTime(hour, minute)` on the offset date gives the local time the test intends, and it is shorter. The separate `day()` helper only fed this one expression, so I'll put the date in the header comment and drop `day()`. I still need to check that no other test calls `GridTestData::day()`.

One edge case: a time inside a spring-forward gap has no wall-clock match, and Qt then picks a nearby instant. Test days near 2025-02-24 probably avoid that. A test should pin down that `at(h, m)` reads back as local h:m, and that `at` stays consistent with `sec` on the test day.